The list can only be played in its disk order. Next, previous and the move after a track ends or fails to load all follow the raw order of the list. Once the list can be sorted by title, artist, album, length or date added, playback should follow the order the user actually sees.

Separately, the now-playing title that friends, the system media flyout and the taskbar receive is the bare title. The same is true of the title sent to a jam room. Both should carry "Artist - Title" so others can recognise and find the track.

Today this playback code steps through the library with track_list_next_index and track_list_prev_index. Those take the current index and, for next, the shuffle flag and the repeat mode, and nothing about any ordering. That was fine while the list only had its disk order. Now g_settings.sort can hold a chosen order, and the header chip cycles through it. If I leave these calls alone, next, previous, end-of-track and the failure fallback all jump to whatever sits next on disk. That is not what the user sees listed, which looks like a bug.

The right place for "what comes after this track under this sort" is the new track_order module. It already has to know how each sort mode ranks tracks. So I'll call track_order_next with g_settings.sort, the current index, shuffle and repeat, and track_order_prev with the sort and current index. I won't reimplement the ordering in playback. The existing repeat handling stays as it is: a manual next and the failure path turn REPEAT_TRACK into REPEAT_LIST, while on_track_ended passes g_settings.repeat through unchanged. Shuffle should probably still ignore the sort entirely. Under SORT_DISK the results must match what the old track_list functions returned. Those two cases, plus wrap-around at both ends of a sorted order and a next that returns a negative index, are what tests for track_order should pin down.

The second issue is the title. refresh_now_playing copies t->title into g_app.now_playing_title, and play_track sends t->title to the jam. Friends' presence, the taskbar and the media overlay therefore see a bare title. The playlist writer and the matching code are moving to "Artist - Title", so the now-playing text should use the same form. I'll use track_full_title, which handles a null track, into the fixed buffer, sized by sizeof(g_app.now_playing_title) / sizeof(wchar_t). For the jam I'll use a local TRACK_TEXT_CAPACITY buffer.

One thing needs a look. Receivers of jam_send_state may compare the incoming title against their own list. That matching now accepts both the full title and the file-name title, so the format change should still resolve on their side. I should check that an untagged track still produces a sensible string. A test should confirm that a track with an artist tag yields "Artist - Title" in now_playing_title, and that one without an artist tag yields just the title.